Two screens need layout fixes. The win and lose cards sit too low and need to end higher up the screen, so that more of the game below stays visible beneath them, starting just past the middle of the screen. Their contents should move up with them. On the options screen, players have no way to know that developer mode does not stay on between runs. The screen should say that it is off whenever the game starts. The developer mode panel and its label also need a little more room.

In end_card, the panel runs from y 18 to 254 and its shadow from 26 to 262. The artwork test requires nothing drawn from y 280 down, so that band is free today. I want the free band to start at 252 instead. That means the card now spans 14 to 240 and the shadow 22 to 248, keeping the same 8-pixel shadow offset and the same horizontal extents. The bottom of the shadow then sits 4 pixels clear of the band.

I would rather shrink and shift than simply translate the card upward. Translating alone would force the top too close to the edge or clip it. Instead, I pull the top up 4 pixels and tighten the inner spacing. The figure drops from 60 to 50 for the cheering figure and from 56 to 48 for the gallows. The heading goes to 78 and the subtitle to 136. The "press any key" pill moves to 176–214 with its text at 195, which keeps it inside the card with some margin. Both branches, won and lost, share the frame, so I only need to check that each figure still fits the shorter card.

On options_screen, I add a dim line at y 230 saying developer mode is off whenever the game starts. I widen the panel outline from 40–600 to 28–612 and drop the "Developer mode" label to bold 17 at x 196. The label probably crowds the control beside it, so that still needs a visual check. The artwork test needs to follow. The card region becomes 36,14 by 560×226 and must be more than 90% drawn. The empty region becomes 0,252 by 640×228, checked on both win_screen.png and lose_screen.png, so the images must be regenerated.